The auto-driver judges gradient force from a single point on the line, so a long train straddling a change of gradient gets a misleading force. It should use the gravity averaged over the whole stretch the train occupies, for smoother and more realistic speed control.

Today the planner has GravityAt for a single position and SteepestDescent for the worst point over a range. Neither gives the effective pull on a train that spans several slope stretches. For a multi-car consist the real force is the length-weighted average of the gradients under it. So I want a mean over an interval: walk d.autodriver.slopes, take each stretch's overlap with [fromCm, toCm], and weight -value * kGravityPerPermil by that overlap, then divide by the interval length. I keep the same sign convention as the per-point gravity so callers can swap one for the other. Any part of the interval not covered by a stretch adds nothing, which treats it as flat.

For intervals shorter than 1 cm I fall back to GravityAt(fromCm). That avoids dividing by zero or by a tiny width. A train-aware wrapper shifts the window back by half the train length, cars × length × 100 / 2, so that it is centred on the body rather than the head. That assumes positions refer to the front, which I still need to confirm against how callers pass positions. Call sites that currently use GravityAt for braking or cruising decisions still need updating separately. Tests should cover:
- a window that straddles two stretches and gets the weighted average;
- a window that lies wholly in one stretch and matches GravityAt;
- the degenerate-width path;
- the half-length offset.